The calls-per-core benchmark's "largest timely N" search is not trustworthy. One window decides each N, so a single hiccup from elsewhere on the machine can fail an N the engine handles fine. A window where the load generator itself fell behind also counts against the engine. The doubling search can also stop short of the cap and never test it. The search should cap at the number of calls one gateway process is meant to carry, judge each N robustly, and label results honestly. The descriptions should say the relay reference now also does codec and SRTP work.

Today `LargestTimelyN` holds a `meets` lambda that runs one window per N through `RunCalls(Subject::Gateway, ...)` and calls it good when `MeetsTiming()` holds and `generatorLateMs <= 5.0`. It doubles N from `start` while N stays within `limit`, then runs three bisection steps between the last good and first bad N. `limit` is `quick ? 200 : 1600`, capped by the file-descriptor budget. The result is labelled "(search limit …)" whenever twice N would pass the limit.

This has three problems. One disturbed window decides the verdict for an N, so the reported maximum can swing from run to run. A window in which the generator was late is treated exactly like an engine failure, though it says nothing about the engine. And the doubling can skip the cap. With a start of 50 and a descriptor-derived limit below 200, the loop tests 50 and 100, then jumps past the limit and stops, so the limit itself is never tried. The label then claims a search limit that was never reached. The 1600 top is also not a figure anyone cares about; the real question is whether one process carries its intended load, so I make 200 a named constant (`kSearchTop`) and use it in both modes, still capped by descriptors.

I'm pulling the per-N judgment out into its own function, `MeetsTimingAt`, which runs windows until two pass or two fail. A window where the generator was behind counts as neither. To keep a wedged machine from looping forever, at most three such windows are allowed, and after that the N counts as not met. I considered simply running a fixed three windows and taking a majority, but stopping at two of a kind costs only two windows in the common case, and it treats generator-late windows differently instead of letting them vote. `best` keeps the last passing run so the table can still show the engine's figures. The log line now numbers each window and marks it pass, FAIL or "not counted".

The doubling loop starts at `min(start, limit)` and steps to `min(n * 2, limit)`. Once it has tested the limit, it steps to `limit + 1` to end. That guarantees the cap is tested, and a start above the cap no longer skips the search entirely. If everything up to the cap passes, `bad` stays zero and bisection is skipped as before. The table label becomes "(the search's top)" only when N actually equals the limit, which is the honest reading now that the limit is always reached if it is met.

The other changes follow from elsewhere. The relay reference now does the codec and SRTP work too, calling spandsp or libgsm and libsrtp directly. So the file's header comment and the printed description of the reference need to say that, not "only the same socket work". The heading before the search should state the top, the two-of-windows rule, and that generator-late windows are not counted, so readers of the output know how N was judged.

A check on this should pin down the search sequence for a limit that is not a doubling of the start (for example, that 50 with a limit of 160 tests 160). It should also check that a start above the limit tests the limit, and that a full pass reports exactly the limit with the top label. On the voting side, it should cover: pass-fail-pass counts as met, fail-pass-fail counts as not met, and three generator-late windows end the N as not met without looping.